ServiceBase builds an argv for the application object from a QStringList in two separate places: runApplication and runAsService. The loop is duplicated, so any fix to its encoding, lifetime or null termination must be made twice. I want a single shared way to build it, with the same behaviour as now.

Both runApplication and runAsService convert each QString argument with toLocal8Bit. They keep the resulting QByteArrays in a vector that has been reserved to the argument count. They then collect data() pointers into a char* vector, append a nullptr, and pass argc and argv.data() to createApplication. The application holds onto argv for its whole life, so the byte arrays have to outlive it. I move the loop into a static helper on ServiceBasePrivate. The caller passes in the storage vector and gets back the pointer vector, so both stay as locals in the caller's frame for as long as the application lives.

The helper could own the storage and return a struct instead. Returning argv while filling a caller-owned storage keeps the call sites small and the lifetime obvious at each one. The reserve only avoids reallocation: a push_back that reallocates moves the QByteArrays without moving their bytes, so the earlier pointers would not be left dangling. Clearing storage first makes the helper safe to reuse. The private header now needs <vector>, and the .cpp files drop their own include of it. A test should check that argv has one more entry than the argument list, ends in nullptr, and points at the local-8-bit bytes.